When a control's Paint throws, the window's painting machinery is left in a broken state. EndPaint never runs, DCs obtained for painting windowless children are not released, and a windowless child's saved DC state (clip rectangle, viewport origin, selected font) is never restored. The region stays invalid, GDI objects leak, and later paints start from whatever state the failed one left. Painting should clean up after itself whether it finishes or throws. The exception should still reach the window procedure, the region should be validated, the next paint should start clean, and the process's GDI object count should not grow.

Today PaintWindow calls BeginPaint, builds a TCanvas, calls Paint, then PaintGraphicChildren, and only at the end calls EndPaint. Any exception from a user's Paint skips EndPaint entirely. The WndProc path that repaints windowless children after the default handling does GetDC, PaintGraphicChildren, ReleaseDC in sequence, so a throw there leaks the window DC. Inside PaintGraphicChildren each child gets a SaveDC, then a clip rectangle and viewport offset, then a canvas, and RestoreDC runs only on the normal path. A throwing child therefore leaves the DC clipped and offset for whatever paints next.

The project already has RAII helpers for this kind of cleanup: TPaintDC, TWindowDC, TDCSave and TGdiObject, and TCanvas now restores the DC's font and text colour in its destructor. I'll use those rather than try/catch blocks around each call. Scope-bound cleanup also covers early returns, and it keeps the exception flowing to the window procedure's boundary, which is where it should be handled. In PaintWindow I add a TDCSave around the control's own canvas block, so its viewport or clip changes don't bleed into the graphic children. Within PaintGraphicChildren the per-child TDCSave is declared before the canvas, so destruction order restores the canvas font first and then the whole DC state. That lets me drop the inner braces. A null DC from GetDC is now checked before painting, and PaintWindow still returns early when BeginPaint gives no DC.

Tests should paint a control that changes font, pen, viewport and clip and then throws. After that it should stop throwing, and a repaint must draw correctly at the expected pixels. The same check applies to a throwing graphic control. The GDI object count, read through GetGuiResources or its fallback under Wine, must stay flat across repeated throwing paints.